Cancelling an upload row that is still waiting for the phone, because a preview copy is using it, does not reliably behave as expected. The row should end as Cancelled at once rather than linger until the phone is free. Nothing from it should reach the phone, and the preview copy must carry on and finish with its file. This matters because users cancel queued drops while a preview loads, and a cancel that hangs, sends data late or disturbs the copy looks broken.

When a preview copy is holding the phone and an upload is queued, the row sits waiting for its turn. I need to check what the transfers code does with cancelJob for such a row. My guess is that cancellation is only acted on once a job actually gets the phone. If so, the row keeps showing as waiting until the copy ends, and it may even start sending before it notices the cancel. It is also possible that the cancel disturbs the copy that is holding the phone. The fix belongs in the transfers side. A cancel on a row that has not yet started its phone work should end it as Cancelled right away and drop it from the queue, and it must leave the current holder alone. I prefer this to having the job start and then abort, because that would send commands to a busy phone for nothing.

Edge cases matter here. The cancel should only affect the row it names. The preview's future must still resolve with a value once the hold is released. The destination file must not appear on the phone. The phone should refuse no commands, and no external processes should run, in keeping with the other busy-phone tests.

For the test, I extend the busy-phone suite, which already covers both the simulated phone and the USB seam. I hold the next getObject so the preview copy blocks with the phone held. Then I upload one file and wait until the row is known to be waiting. I cancel it and expect all rows to end with "NEW.jpg=Cancelled" while the phone is still held. After releasing the hold, I check the preview result, that DCIM/NEW.jpg is missing, and that there are no refused commands or process runs.